Searching in the history graph dialog is slower than it should be on large record sets. Every search first counts the matching rows and then runs the same query a second time to read them. Rows stored between the two queries are left off the plot. Humidity values are read back as text and parsed again for every row. The search should read the matching rows once and plot every one of them. An empty result should still clear the chart without moving the axes. Plotted values, including humidity truncation and the Fahrenheit conversion, must not change.

Today `OnBnClickedSearch` builds a where clause, opens the database and calls `CountRecords`. It reads the "Count" column, closes the recordset and clears the series when the count is zero. Otherwise it sets the axes and asks the chart for `NewPoints(n)`. It then runs `SelectRecords` with the same clause and loops at most `n` times. So the database does the filtering twice. The row count also decides how many rows are read, which means rows written after the count are silently dropped. The only real use of the count is to decide whether there are any rows at all, plus the choice in `ChartPoints` between keeping every point and reducing per column.

I want to run only `SelectRecords` and let the first row answer the emptiness question. If the clause is empty, or the recordset is at EOF right after selecting, I close the record and clear the series, and the axes stay as they are, as before. A select failure goes to `ShowDatabaseError` and returns before anything on the chart changes. The loop then runs until EOF or until `MoveNext` fails, with no count bound. I considered keeping the count and only dropping the loop bound. That would still leave the second query, which is the expensive part.

Without a count, `ChartPoints` can no longer decide up front whether to keep every point or reduce per column. So `NewPoints` loses its parameter. `ChartPoints` starts by keeping points whole. When a point would go past `kWholeUpTo`, it switches to column reduction and replays the points kept so far through the same reduction. `Take` resets it to whole mode. The result should match what the old count-based choice gave for the same rows, and a test should pin that down on both sides of the threshold.

For humidity, `HumidityValue` took text and ran `LeadingInteger` on it. SQLite had to format a stored integer as text only for us to parse it back. I add `CRecordset::GetStoredInt`, which returns the value only when the column's storage type is integer. Otherwise I fall back to the text path, so a real such as 45.7 still reads as 45 and a NULL still gives no point. Both paths are clamped to the int range with `std::clamp`. The temperature conversion moves into a shared `TempInUnit`, which the export code also uses. It takes the value narrowed to float, as the inline code did. I should check that it computes exactly `c * 1.8 + 32` in double, so plotted Fahrenheit values probably do not shift in the last bit.

There is also the per-row cost after the chart has worked. The chart's code may leave the vector registers' upper halves in use, which would slow every iteration of the tight loop. So I call `ClearUpperVectorState` once just before it. The loop itself calls nothing in the chart except `points.Add`. One edge case is `record.Close()` on the empty-clause path, where nothing was selected. It needs to be harmless on a recordset that is not open, which I still want to confirm in `CRecordset::Close`.

Tests should cover several cases. An empty clause and a range with no rows should clear the series without touching the axes. A select failure should report an error and leave the chart alone. Humidity should be checked when stored as an integer (including values beyond int range, clamped), as text with leading blanks and a sign, as a real, and as NULL. Temperature should be checked in both units against the old formula. A result larger than `kWholeUpTo` should reduce to the same points as before. Every row matching the clause should be plotted.